When a step leaves a for or while loop through its condition, the explanation in the step view names only the variables still in scope at the new stop. The loop's own variables, such as its counter, are gone by then. So for a factorial loop it says "i <= n, con n = 5, es falso" and leaves out i, the value that actually made the condition false. The exit sentence should give the loop's variables as the last test saw them, for example "con i = 6 y n = 5", so students can see why the loop ended.

Today DebugSession::State::Pause asks Report for the stop's frame variables with a bare -course-frame-variables command. It then passes lastStop, the step and the new stop to explainer.Explain, which for a control statement builds the condition sentence from those two stops alone. When a Next or In step carries the run from a loop's head to a line outside the loop, the loop-scoped variables no longer exist in the frame gdb reports. The sentence therefore silently drops them.

Before reporting, I want Pause to ask the explainer whether the step left a loop, and to get that loop's head line back. LoopLeft does this, and only for Next or In within the same source and function, from a for or while whose condition reads variables, to a line the statement does not hold. When the head line is nonzero, Report appends it to the -course-frame-variables command. The answer's "left" list, which the other side probably fills in with the loop's variables as its last condition saw them, is turned into StepVariables through WrittenValue. This keeps the values written the same way as in the Variables table. I keep them in a leftBehind member and clear it on every report, so a stale list never leaks into a later stop. I considered putting them into stop.variables instead, but they would then show up as live locals in the step view. A separate list that only the condition sentence reads is the better fit, and Explain and Condition gain a left parameter for it, defaulted in Explain.

ValuesOf should prefer a value from the stop and fall back to the left list only when the name is missing there. The explaining flag also gates LoopLeft, so no extra argument is sent when explanations are off. The test should pin down that the factorial exit now reads "i <= n, con i = 6 y n = 5, es falso: sale del bucle tras 4 vueltas." when i = 6 is passed as left.